The store, distributor and price-category editing dialogs cannot be opened through the UI seam today. The seam already covers settings, period selection and the log, but not these editors. This leaves the data-module code that adds or edits participants tied to real widgets and impossible to test headlessly. I want all three editors reachable through the seam, in new and edit modes with a caption, so tests can script them.

Today WidgetSeam wraps editMainSettings, editSettings and selectPeriod. editSettings builds the dialog, runs exec(), copies dlg.values() back on Accepted and returns false otherwise. There is no seam entry for TEditStoreFRM, TEditDistrFRM or TEditPricesCategoryFRM, so callers would have to build those forms directly. I'll add editStore, editDistr and editPriceCategory to the abstract Seam. Each takes a mode (0 new, 1 edit), a caption, the values by reference and a ParticipantLookups of read-only callbacks. The dialogs stay read-only, and the data module saves whatever comes back. The value structs and lookups go in a new participants header that Seam includes.

All three dialogs share one constructor shape: mode, caption, values, lookups, seam, owner. So in WidgetSeam I'll use a small anonymous-namespace template, runEditor, instead of copying the exec/accept block three times. Passing *this lets a dialog raise messages through the same seam. The values must be left untouched when the dialog is cancelled. QuietSeam returns false for all three, and ScriptedSeam gets per-editor queues of optional mutators. An empty queue or a nullopt entry means Cancel. ScriptedSeam also records each call's mode and caption and the values shown, so tests can check what the dialog was opened with.